The assistant's web page runs with no bound on its memory and with no report of whether its process is kept away from the rest of the machine. A kiosk station left running for days can have its page grow until the machine suffers. Operators want the page's memory capped by default at a sensible share of the machine, and they want to be able to override that cap with a command-line option. They also want the log to say whether the page runs in a sandbox. When the page's process ends, the program should know why: a crash, going over the memory limit, or being ended on purpose.

Today the controller configures the web view in its constructor. It enables JavaScript, autoplay and media streams, installs the scripts and message handler, then loads the interface and starts the watchdog. Nothing limits the content process's memory, and nothing asks for a sandbox. The termination callback takes no argument, so a process killed for memory looks the same to the controller as a crash. The media permission flow hands the question to the user in words the controller does not supply.

The configuration interface is gaining setMemoryLimit, sandboxWebContent, which returns a reason when no sandbox is possible, and allowReadingFolder. I will keep that setup in one private helper, setUpWebContent(memoryLimit), called right after the media settings and before the scripts go in. The helper also logs the sandbox state, at warning level when the sandbox is off and info otherwise, with the limit attached. Once a sandbox exists, the page can only read what it is allowed to, so the interface's folder must be granted. For that I add interfaceFolder() next to resourceURL. The limit arrives as a constructor argument with a default of 0, meaning the engine decides, so existing callers keep compiling. AppDelegate computes the default through a static memoryLimitFor(physicalMemory): a quarter of the machine in MiB, clamped to between 1024 and 4096. I put it on the controller and not the delegate so the policy sits next to the code that uses it and can be tested without a platform. A --memory-limit option overrides it.

Other changes follow from the interface. The termination handler now takes a WebContentTermination and must be updated. The controller has to implement mediaCapturePrompt. I also add m_endingStuckPage, so that the controller's own termination of a stuck page can be told apart from a real crash, and m_pageLoadedAt, set just before the first load, so the watchdog can judge how long a page has run. The reload logic that uses these still needs working out in the implementation file.

Tests should pin memoryLimitFor at its edges: small machines come out at 1024, large ones at 4096, and 16 GiB gives 4096 exactly. They should check that a sandbox failure is logged as a warning with the reason, that the interface folder is granted when it resolves, and that each termination reason reaches the controller.